The source tree mixes flat include paths with old Delphi-style names (TPlayer, TForm1, StripColorCodes) and American spelling. Everything should be regrouped under core/, gui/ and cli/ with plain British-spelled names, so the code reads consistently. User-visible error texts must stay exactly as they are.

This test file reaches the demo info header through the flat path "analysis/DemoInfo.h". It exercises StripColorCodes in the ColorCodes test, covering cases such as "^1Red^7Bob", a trailing lone caret, and runs of carets. The header now lives under core/analysis, so the old include probably no longer resolves once the build's include roots change. The helper is being renamed to StripColourCodes, and callers such as PlayerFileName, GetUserInfo and the CLI's Shown helper switch with it. I am renaming the function outright rather than keeping a forwarding alias, so no second spelling lingers.

Here I only update the include path, the call, and the test name (ColourCodes) to match. The case table stays identical, so the test keeps pinning the exact stripping behaviour across the rename, including the "^^^1x" and "abc^" edge cases. The other tests in this file still need a look for any other renamed identifiers. Error strings like "User.ApplyButtonClick: " stay untouched, because users know them.